The Z80 translator keeps its own idea of where the program ends, a bare 0x8000. Its comments and statistics also repeat "0x8000" and "32 KB", when the real bound is whatever the dispatch table covers. The translator also parses its hints file with its own hand-rolled reader instead of the syntax the other translators share. We want the code limit tied to the dispatch table's size, with comments and statistics wording that follow that limit. The hints should also read and fail in the common syntax, so the two cannot silently drift apart.

Today Z80_CODE_LIMIT is a literal 0x8000, and the header comments describe the limit as "32 KB" and "below 0x8000". The parser has its own getline/istringstream loop with a strtoul helper. That loop strips '#' comments, rejects extra words, caps values at 0xFFFF, and refuses a data range whose last is below its first. The dispatch table already has a size, Z80_DISPATCH_SIZE. If the two ever differ, the translator would plan members the dispatch cannot reach, or skip ones it can. So I define the limit as that constant rather than add a static_assert that they match. I also reword the comments on targets_outside, targets_missing and z80_translate in terms of Z80_CODE_LIMIT, and the statistics label is formatted from it.

For the hints, the shared tool_parse_hints in tools/shell.h takes a table of directive forms, each with a name, an operand count and a usage string, plus a value limit. I describe table, entry, miss and data as forms with 0xFFFF as the limit and switch on the form index. The one check specific to this tool is data with second below first. I route that through tool_hint_refuse so its message looks like every other refusal. The header comment now just points at the shared syntax instead of restating number formats the shared parser owns. Error text changes from the old "hints line N is not understood", so any test matching that text needs a look.

Tests should pin down that each directive still parses into the right vector, and that an inverted data range and an unknown directive are still refused. They should also check that the statistics label shows the limit as hexadecimal.